The archive writer reads a source file in two places: once when it tries to compress a file, and once when it stores a file uncompressed. Both copies open the file, read it chunk by chunk, total the size, reject files that reach the size limit and update the CRC. Any fix to the reading logic, such as the size check or the error handling, has to be made twice and can drift. I want that logic in one place, with exactly the same output and the same errors for both packed and stored entries as today.

Right now `tryPacked` and `writeStored` each open the source with `openSource`, loop over `readChunk` until it returns zero, add each chunk to `size`, call `tooLarge` once `size >= kSizeLimit`, and update a `Crc16` from `buffer_`. The only real difference is what happens to each chunk. `tryPacked` feeds it to `encoder_` and bails out early with false once at least 1<<19 bytes have been coded and the output has not shrunk. `writeStored` copies the chunk straight to `out_`. Everything else is duplicated.

I'll pull the loop into one helper that takes the path, writes the size and CRC back through out-parameters, and calls a per-chunk handler that can return false to stop. The handler can be a template parameter or a `std::function`. I'm making it a template callable, so the lambdas inline and per-chunk work doesn't go through type erasure. The helper returns true when it reaches end of file and false when the handler stops it. That lets `tryPacked` keep its early "incompressible" exit exactly. It calls `encoder_.begin()` first, and if the read was cut short it returns false before `encoder_.finish()`, as it does today. `writeStored`'s handler always returns true, so it ignores the result. The lambdas capture `this` and read `buffer_` directly, because the helper fills that same member buffer.

There are some ordering details I must keep. The size check runs after `size += n` and before the CRC update and the handler call. So an oversize file still triggers `tooLarge` before its chunk is encoded or written. The CRC is updated before the handler, so an early stop still leaves a partial CRC, but it is discarded anyway. The helper resets `size` to zero itself, so callers don't need to rely on how they initialise it. The file stream now lives inside the helper and is closed when it returns. Before this, in `tryPacked`, the stream stayed open until `finish()` and the size checks. That shouldn't matter.

Tests should pin down four things. First, byte-identical archives for compressible, incompressible, and small files, including the fallback from packed to stored. Second, the same CRC and size in the headers. Third, the too-large error for both paths. Fourth, that a file hitting the incompressibility cutoff still ends up stored correctly.